The C++ sources are not laid out consistently with the project's formatter. Some declarations wrap much earlier than the column limit, and a few lines run past it. I want the code to match what the formatter produces, so a format check passes and future diffs only show real changes.

In this header, `makeRoadShield` and `buildOverlayQueue` in `TileRenderBuilder` have parameter lists broken well short of the line width. The other headers and sources have the same problem, with signatures like `addPoiLabelText`, `copyIntoAtlas`, `setRoadRef` and `placeAlongPath`. The opposite also happens. `walkAlong` and the bounds check in `EarthSphere::loadTile` run past the limit, which appears to be about 100 columns. Trailing `// under mutex_` comments in `DriveHullOverlay` are also padded further than their alignment needs. The probable cause is code that was wrapped by hand, or formatted under different settings than the ones now in force.

Rather than fix the wrapping by hand, I will run the formatter over the tree. That keeps the result reproducible and gives a format check something to hold to. Nothing may change except whitespace and line breaks. Parameter names, order and types must stay identical, and so must the values in `kSequenceOffsets`. I should still review the files the formatter touches that I have not looked at yet. To verify, the build and the existing tests should pass unchanged. A second formatter pass, or a CI format check, should report no differences.